On KDE Plasma under KWin, the backdrop panel cannot be kept directly below the window it belongs to. Instead it floats above every window, with cut-outs, and the platform reports that it does not order panels below windows. We want stationary panels to sit just beneath the anchor window, so that windows stacked on top of them look right. The older way of keeping panels below windows should stay reachable for testing on KWin versions that lack workspace.constrain.

Today KWinPlatform builds a WaylandPanelHost that can only use layer-shell. No Wayland protocol stacks a surface below another client's window, so the header says the backdrop floats above the windows with cut-outs and ordersBelowWindows stays false. Our KWin script does have the power to restack windows, though. The fix is for the script to keep stationary panels, the normal-level toplevels, directly below the anchor. A KWinPanelStacker member in the platform turns "keep this panel below that window" into bridge commands. Those commands carry KWin's window ids, not our numbers, and the stacker finds our own panel window by pid and caption. I am not building a Wayland-only route, because there is no protocol that does this. The host gets the stacker through setStacker and uses it only when xdg_wm_base exists, so ordersBelowWindows becomes true only then.

There are other changes to make. KWinPlatformOptions gets a useConstrain flag that is passed through to KWinBridgeOptions and into the filled script. An environment variable sets it so tests can try the older path. In the destructor, teardown must call setStacker(nullptr) before the panels go. Panels the core still holds may outlive the host, and they must not reach a dead stacker. The tests should check several things. An unknown anchor sends nothing and fails. A window from another process with the same caption is not ours. The "below" command names the anchor by its KWin id and carries the title and pid. Release sends its own command.